TIFF output loses the picture's EXIF data. JPEG, PNG and WebP keep it, but a TIFF comes back with none, so the camera maker, times, resolution, exposure figures and GPS position disappear whenever someone converts to TIFF. TIFF results should keep these details in the directories TIFF itself uses, whichever byte order the source EXIF had. A TIFF whose orientation tag says the picture was stored turned should be read upright, as PNG is. Separately, large JPEG files, including ones with long skipped segments, should decode exactly like compact ones, and a JPEG cut off partway should still be reported as incomplete.

Right now `MetadataTravelsWhereTheFormatHoldsIt` checks the ICC profile for all four formats but skips EXIF for TIFF, with the note "TIFF keeps no EXIF". Its input is `ExifWithOrientation(1)`, which carries little beyond an orientation. `ExifOrientationsAreAppliedOnReading` runs only through PNG. Nothing here tests TIFF EXIF data, so the gap in the TIFF codec has stayed hidden.

TIFF has no single slot for an EXIF blob. EXIF is a set of TIFF-style directories, and its first directory overlaps the picture's own TIFF directory. I could store the bytes opaquely in a private tag, but other tools would not read that. The better choice is to write the EXIF and GPS directories as TIFF expects and, on reading, rebuild EXIF from them plus the descriptive tags of the main directory. The main directory's storage tags, such as size, strips and orientation, must come from the writer and not from the old EXIF. I'm reading the values from the file myself because libtiff returns rationals as floating point. Bounds per entry, per directory and in total keep a damaged file from making the reader take too much. BigTIFF gives empty EXIF for now.

This means the bytes won't survive a TIFF round trip unchanged. libexif lays out offsets anew, and the TIFF file's own byte order decides the order of the rebuilt data, probably not the source EXIF's. So for TIFF the test should compare entries through `testing::ExifFields`, not raw bytes. The other three formats still carry the data as it is and keep the byte-for-byte check. To make this mean something, the input needs a realistic camera set: ASCII, SHORT, RATIONAL, UNDEFINED and BYTE entries spread over IFD0, the EXIF directory and GPS. That is what `ExifWithCamera` provides. Its orientation is 1, so that matches what the writer stores for upright pixels. I'll run every format in both Intel and Motorola order, since reading entries in the wrong order is the most likely bug.

Orientation needs its own check. In a TIFF it lives in the file's own orientation tag, so the reader has to apply that tag, and the upright table should hold for TIFF just as for PNG. I'll loop the existing orientation test over both formats and keep the check that `ExifOrientation` of the result is 1. The trace shows both format and orientation.

The JPEG reader now takes its file in large pieces, so I want a test where markers and scan data cross piece boundaries. A 640 × 480 noisy image gives a plain JPEG over 300 KiB, which the test asserts first. Into a copy I insert six comment markers right after the start-of-image marker, each with length 0xEA60, which is 60000 bytes. That copy must decode to the same samples as the plain file. Dropping from the end of the padded file as many bytes as a third of the plain file must throw an `Error` whose message contains "incomplete" and must not be accepted.

The command-line test of metadata should also write `t.tif` and check fields against `ExifWithCamera(1)`, not just that EXIF is present. The test helpers need `ExifWithCamera` with a byte-order parameter and `ExifFields`, which probably needs `<algorithm>`. I should also check whether any other caller still expects TIFF EXIF to be empty.